Jumping the cut-file preview to a distant time freezes the dialog. An exact picture far from the last one decoded means seeking to a key picture and decoding a whole group of pictures on the UI thread, so the window stops responding. A fast drag or a series of jumps stalls it for every request, including requests that a newer one has already replaced. Jumps should return at once with the key picture before the time on screen. The exact picture should follow when it is ready, and only the newest request should ever be shown. Single steps should still show their picture straight away.

Right now the dialog owns a `PreviewDecoder` in a unique_ptr and calls it directly from `ShowPreview`. For an exact request that `IsJump` reports as a jump, it first recurses to show the key picture. Then it calls `PictureAt`, which seeks and decodes forward to the target on the calling thread. After that it writes the snapshot JPEG, copies the RGB buffer into `m_shownPicture`, sets the inner rectangle and calls `DrawSnapshot`. Everything blocks until the group of pictures is decoded. `FollowPreviewBox` compares the box with the decoder's `BoxWidth`/`BoxHeight` and also drives the decoder directly.

The cost comes from decoding a whole group synchronously. `KeyPictureAt` is cheap because it decodes one picture, so the key picture can stay synchronous. The decode on to the exact picture has to run in the background. The decoder now accepts a `stopped` predicate that it checks between pictures. When that stops a decode, the decoder keeps its position, so a later request carries on from there instead of starting over. It also gains an `IsQuick` check: a step of up to `kQuickPictures` pictures on, or a cached picture, counts as quick and can be done inline.

I'm putting all of this behind a `PreviewWorker` that the dialog creates in its constructor as a QObject child (`m_pictures = new PreviewWorker(this)`). It covers Open, OriginUs, SetBox, HasBox, IsJump, KeyPictureAt and PictureAt. When the picture was quick, its PictureAt returns `Result::Shown` with the picture filled in. Otherwise it queues the decode and later calls back with the finished picture. A plain thread per request in the dialog would be the obvious alternative. But several requests would then race on one decoder, and stale results could arrive after newer ones. The worker owns the decoder, stops superseded decodes and reports only the newest, so the dialog never has to reason about ordering. Because the pointer always exists after construction, the `m_previewDecoder` null checks go away. I'm assuming the worker's methods cope with having no file open yet.

Because the worker calls back for the result, the picture-display code moves into a separate `ShowPicture(picture, exact)`. It writes the JPEG, updates the image and rect, sets `m_previewExact` and draws. `ShowPreview` branches on exactness. A drag shows the key picture and clears `m_previewExact`. An exact request shows the key picture first if it is a jump. It then clears `m_previewExact` and asks for the exact picture. If the worker reports Shown, it shows that picture at once; otherwise it waits for the callback. The case where a picture cannot be decoded still leaves the previous one on screen. The callback must land on the GUI thread, which the worker has to guarantee, probably with a queued signal. I'm adding a public `PreviewPending()` so tests and callers can tell that the exact picture is still on its way.

The header needs a forward declaration of `PreviewWorker`, `PreviewPicture` as a struct, a raw pointer member and the new declarations. The constructor's file must include `preview_worker.h`. The box-follow timer uses `HasBox` and `SetBox` on the worker.

A test should move to 3 s in a 25 fps clip with key pictures every 4 s. It then checks that a preview is pending and the snapshot shows picture 0. It moves to 7 s, checks that picture 100 shows, then moves to 2 s and waits for 50. After some time it checks that 50 is still there, so stopped requests never surface. A right-arrow step should show 51 with nothing pending. The existing tests need to read the snapshot through a helper that waits for the exact picture.